The window tests still reach into the main form's public widget pointers (for example `ePeriod`, `Chart1`, `GroupBox1`, `cbxSingleReg`, `cbCal`) to read texts, check states and type values. Other checks in the same tests already find widgets by their object name. This mix ties the tests to how the form declares its members, so the form's widgets cannot be hidden or rearranged without breaking tests that only care about what the user sees. The tests should check the same things they do today, but without depending on the form exposing its widgets as members.

In the lifecycle tests, most checks already go through `Find<T>("name")`: `eSlave`, `eTimeout`, the combo boxes and the log actions. A handful still use the form's members directly. `w.ePeriod->text()`, `w.Chart1->isVisible()`, `w.GroupBox1->title()` and the two checkbox states are read that way. The disabled-widgets loop builds an initializer list of `QWidget*` from `w.ePeriod`, `w.eNode`, `w.spbRec`, `w.eVal` and `w.Button1`. The second-run test sets `first.ePeriod` and reads `second.ePeriod`. The non-integer test reads `w.ePeriod` too. So these tests only compile while those pointers stay public on `TForm1`.

That dependency is the real problem. The tests describe the window from the user's side. Whether a widget is a public member is an implementation detail of the form. Getting widgets by object name matches how half of each test already works, and it lets the form keep its widgets to itself. I am not adding accessor methods to `TForm1`. That would keep the same coupling under another name and grow the form's interface just for tests. `WinState()` is different: it is a deliberate read-out of state, not a widget, so `w.WinState().RecPeriod` and `second.WinState()` stay as they are. Position and size checks on the form itself also stay.

Next, the type I pass to `Find`. For text and checked state I need the concrete class: `QLineEdit` for `ePeriod`, `QGroupBox` for `GroupBox1`, `QCheckBox` for `cbxSingleReg` and `cbCal`. `Chart1` only needs `isVisible()`, so `QWidget` is enough and I don't have to depend on its concrete class. The disabled loop only asks `isEnabled()`, so it can iterate over plain C strings and look each one up as `QWidget`. The failure message becomes the name itself instead of `objectName()`. That is equivalent as long as the object names match what the tests expect. I still need to confirm that every one of these widgets has its object name set. `Find` probably fails loudly on a missing or wrongly typed child, which is better than a null dereference, but I should check what it actually does. A name shared by two children would also be ambiguous, so that is worth a glance.

In the second-run test, `Find` looks up whatever window is current. I have to make sure that after the first window closes and the second opens, the lookup hits the new form, not a lingering one. The existing `eSlave` lookups in the same test already rely on this, so it probably holds. It still needs a look at how the fixture tracks the open window.

The same change has to reach the other window tests, or the members can't be made private. The calibration fixture types into and leaves `ePeriod` by pointer. It opens the row menu with `mnKalibracja`, reaches `CalibrationPlot`, and checks `cbCal`, `spbRec`, `eVal`, `Button1`, `eNode` and `Chart1`. The register-tree and input tests use `form->VT` all over the place, so the tree deserves one small fixture helper rather than a repeated lookup. `QTest::mouseClick` and the typing helpers take pointers, so those calls pass the address of the found widget.

No behaviour of the window changes. The tests should keep pinning exactly what they pinned before. On first run that means the "1000" default period, a hidden chart, a blank group title, the single-register box checked, calibration off, and the five widgets disabled. Values typed into `ePeriod` must survive to a second run. A non-integer period text must be kept as typed while `RecPeriod` falls back to 1000. If any of these now fail, the cause is a lookup problem, not the window.